The game is getting a fog of war that blacks out unexplored ground below a certain depth. The world-generation screenshot tests sample pixel colours to recognise terrain and air, so once the fog is drawn, deep views would read as darkness. These tests need to check the generated terrain itself, unaffected by lighting, through the developer override for fog.

The world-generation tests start the game through StartAt with view and zoom overrides, or for the spawn view with only ORVANE_ZOOM. They then screenshot and classify pixels, for example IsAir matching a fixed near-black colour, and compare what the spawn and the 700-deep views contain. The application is gaining a fog drawn at full opacity from an onset depth, and the deep view would sit inside that darkness. Terrain pixels would then be misread, and the test would end up measuring lighting instead of generation.

The game exposes an ORVANE_FOG_OFF developer override, read as 0 or 1, so I pass "1" in the shared StartAt helper and in the spawn process's own Start call, which bypasses the helper. Doing it in the helper covers every caller at once. I prefer this to loosening colour thresholds, which would blur what the test asserts. The first-picture tests need the same override, and their colour checks keep their meaning.